The every-kind layout test still exempts external images: it compares only their place, because the picture lives on another server and the browser shows it at its own size. That leaves the size and box of external images unchecked against the browser. I want them compared like every other kind, with the picture available offline so the test stays self-contained.

Today the page builder in the test writes local pictures for photos, buttons and GIFs. For ITEM_EXTERNAL_IMAGE the builder gives no picture address, and kEveryKindRules has a Compare::Place exception for it. The reason given is that the picture is another server's and is shown in its own size. So the browser's box for that item comes from whatever it loads, or fails to load, and the test cannot hold it to the item's size. The fix is to give the item a picture the browser can load offline. In the constructor, beside the other pictures, I write "remote.png" at 600 by 200 and keep its path in a new m_externalPicture member, because the item builder is a separate private method. When an item is an external image, the builder sets m_strThirdName to the file URL from QUrl::fromLocalFile. The picture is meant to match the size the item shows, and I still need to confirm the item's width and height agree with 600 by 200. With that in place, the exception can go. Keeping a real remote address with a looser rule would make the test depend on the network and still leave the size unchecked.

The rule then has to hold in both the flowing and the positioned builds. In flowing mode, group layout now treats ITEM_EXTERNAL_IMAGE as an inline picture on the text baseline, and it takes style margins only for text blocks, so the box should agree there too. The test should pin down that an external image matches the browser's whole box in both modes, the same way the other picture kinds do.